A long queue of conversion jobs keeps every queued job's input fully open until it runs. Parking only closes the file descriptor, so each job still holds its demuxer context, probe buffers and stream state in memory. Queued jobs should hold only a few kilobytes per input. When a job runs, it should reopen its input exactly as it was first opened. If the file changed in the meantime, the job should fail clearly and name the file.

Right now TInputFile keeps its context for as long as the job lives, and every TInputStream points into that context through St. Parking just closes the file handle underneath it, so the demuxer's buffers and the stream info stay in memory. To release an input completely until the run, the file and its streams need a state where the context is gone and St is null. The stream then has to carry the facts it would otherwise read through St: its media type, and for video the frame rate the file gives. I'm adding a Closed flag to the file and a record that keeps what a second open needs. That record holds the detected or forced format, so detection does not run again. It holds the open call's options as given, the forced codec ids and decoders, and whether probing changed any stream's codec; if it changed none, the streams from the header are probably enough. It also holds the seek target, the discard settings per stream and per program, and each stream's type and codec id plus a file identity, so I can tell whether it is still the same file.

I'm not re-running OpenInputFile from its options. That would repeat format detection and stream probing, and it could pick different streams than the ones the outputs were already mapped to. The open function now fills the record as it goes.

Edge cases. Anything that dereferences St before the run must either use Type and Rate or handle a null St. Probes must drop their contexts once the inputs are released. Non-file inputs stay open.

A test should queue a job, release its inputs, and run it, checking that the streams and the seek match. A second test should change the file between queueing and the run and expect an error that names the file.